Long loops such as "Verify all" and the merge update the site address box on every pass, so it gets a new text far more often than the screen can refresh. Laying out the text in the box costs more than the rest of such a pass, so these loops run slower than they need to. The box should still give back the newest text at once. It should show the last text of a burst within about a frame. Any key, click or focus must act on the newest text. Texts set outside such loops, and empty texts, must still appear at once.

Today QtTextField::SetText stores the bytes and their displayed form, then calls edit_->setText every time. Text() returns the stored bytes while the box still shows what was set, and otherwise converts what is shown. When a loop yields once per pass and sets the field each pass, every pass pays for a full QLineEdit layout that no one will ever see. I want to skip that work only in this case, so I need to know whether a set comes from such a loop. I'll have QtEventLoop::Yield count its calls in a static counter. A set is treated as from a loop when the count has changed since the previous set. Two sets with no yield between them, which is plain UI code, still show at once.

When a set comes from a loop, the text is not empty, and less than kFrameMs (16 ms) has passed since something was last put in the box, I mark the text as waiting. I then start a single-shot timer for the rest of the frame, and only if it is not already running. When the timer fires, it shows whatever text was set last. Text() returns set_bytes_ while a text is waiting, so callers never read stale content. Empty texts always show at once, so clearing the box is never delayed.

The risky case is the user acting while a text is waiting. A key typed then would edit the old text. So I put an event filter on the QLineEdit that shows the waiting text before the box handles key presses, shortcut overrides, input method events, mouse presses and double clicks, focus in, context menus, drag enter and drop. The filter is a private nested class owned through a unique_ptr, which is why the constructor and destructor move into the source file.

The test should run about 200 sets with a yield after each. After every set, Text() must return the new text, and the box must show the last one within a few frames. It should also check that a key typed right after a deferred set edits the newest text, that back-to-back sets with no yield show at once, and that an empty text shows at once.